Several Qt test programs each carry their own copy of the same start-up code: force the offscreen platform when none is set, create the application, start GoogleTest. The copies have already drifted in order. All test programs should start headless in one consistent way, including during test discovery.

Today this journal test's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The message-box and pointer-confinement tests repeat this, and the symbol tests wrap it in the SYMBOL_TEST_MAIN macro. The main-window tests use console_test::RunTests, which calls InitGoogleTest before it sets the variable and builds the application. Both QApplication and GoogleTest take arguments out of argc/argv, so the order can change which flags each one sees. I want a single RunHeadless in a shared test-support header, with one fixed order, and every main calling it. That is better than another per-suite helper like RunTests.

The helper has to keep the QApplication alive until RUN_ALL_TESTS returns. It must also leave a QT_QPA_PLATFORM that is already set as it is. RunTests and the body of the symbol macro go away, but the macro name stays so the symbol tests need no edits. Each test target probably needs the support code added in the build files. A test should check that running the program with no QT_QPA_PLATFORM set still lists and runs the tests offscreen, and that a value set by the caller is kept.